Several GUI test fixtures each build their own seeded SQLite host by hand. Each one opens a HostDatabase with the clock pinned to 20241210, fills SeedOptions with a product count, server date and unit type "02", seeds it, wraps it in a SqliteHostService and, where needed, a RecordingProxy, then tears all of it down in the right order. The copies differ only in product count and are starting to drift. I want one shared way for a test to ask for "a seeded host with N products" and get the database, service and proxy, with the fixtures keeping their current behaviour.

Today QueueOnSeededHost seeds a 10000-product database once per suite. It does this in SetUpTestSuite into a static QTemporaryDir, with the path in a static string. Each SetUp then reopens that file as a HostDatabase pinned to "20241210", builds a SqliteHostService over it and wraps that in a RecordingProxy, all held in unique_ptrs. TearDown resets them proxy first, then service, then db. The other fixtures, ModuleTrace (200 products) and PrintToPdf (300), repeat the same seeding and service construction inline in SetUp. The duplication, including the pinned date and the unit type, is the problem.

I'll split it in two. A file-level helper owns the temporary directory and seeds it once from a product count and unit type. A per-test host object opens that file and owns the db, the service and the proxy as members, so their destruction order lives in one place. QueueOnSeededHost keeps its once-per-suite seeding by holding the file helper as a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. ModuleTrace and PrintToPdf seed per test, as they do now. The fixtures keep raw db_, service_ and proxy_ pointers into the host, so the test bodies and helpers that use *proxy_ or *db_ don't change. TearDown still calls MainWindowFixture::TearDown before resetting the host, so the window goes away before the backend it talks to.

ModuleTrace's TraceHostService wraps the service, so it has to be reset before the host, and its existing trace_.reset() already comes before host_.reset(). ModuleTrace and PrintToPdf keep their own QTemporaryDir. ModuleTrace still writes calls.jsonl into it. In PrintToPdf nothing visible uses dir_ once seeding moves out. The includes shrink to the new header. The printing file keeps SeedData.h, probably for other tests there. That still needs a look.

No new test is needed. The existing queue, trace and PDF tests should pass unchanged. That shows the helper reproduces the pinned date, the unit type and the product counts. The static pointer also has to outlive every per-test host built on it.